Some mechanism tests change bytes inside the signature or MAC that `sign` returns without first checking its length. If `sign` returns an empty or short result, the test indexes past the end and crashes, hiding the real failure. These tests should stop cleanly with a clear size failure.

In `SignatureKnownAnswer` and `MacMatchesGostEngine`, the check on `sign`'s output is an `EXPECT_EQ` on its hex. That check is non-fatal, so the test keeps going. It then calls `verify` and tampers with the buffer: `mac[0] ^= 0x80` in the MAC test, and probably something similar on `bad`, the copy of `sig`. An empty or truncated buffer turns that tampering into out-of-range access. The same pattern shows up elsewhere, such as flipping `other[5]` on a digest file and calling `all.back()` on a log read.

I'll keep the hex `EXPECT_EQ` so a mismatch still prints the actual bytes. Right after it, I'll add a fatal `ASSERT_EQ` on the exact size: 64 bytes for the signature, which is s and r concatenated, and 4 for the MAC. Checking the exact size rather than just "not empty" also catches a truncated buffer that would make the later tampering meaningless. The size checks must run before any indexing or copying.